The tiles demo in the picker jumps between steps. When it moves from Mail to Safari, the highlight, the front window and the app's name label swap instantly, while the ⇥ key is meant to ease. The demo's own timing already promises that each step eases out over 0.15 s and that ⇥ comes back up over 0.12 s. The miniature should glide from one step's look to the next, and that timing should be pinned by a test.

Today the miniature reads `demo_.step()` and paints from it directly. `appTile` checks `demo_.step() == app` and fills the highlight at full strength or not at all, and `nameLabel` has no opacity at all. So whatever transition `DemoTiming` carries is ignored for the panel, and the result is a hard cut. I'll give the miniature a tween for each app's litness, each desktop's currentness, and each window's frontness. `changed` will take the step's Transition and pass it to a `follow` method that retargets every tween. Painting will then scale its alpha and opacity by the tween values. For the border colour I need the colour interpolation that currently sits privately in the settings card, so it moves into the guide helpers. The constructor calls `follow` with an immediate transition so that the first frame lands at once rather than animating in from zero. I'll expose `shown(app)` and `front(desktop, window)` on `TilesDemo` so tests can read the drawn state without inspecting pixels.

The test should start at Mail fully front and shown. Half-way into the 0.15 s step, Safari's frontness should be above 0.6 and below 0.9, which shows ease-out. Mail's value should be its exact complement, the name labels should track the windows, and the ⇥ litness should match the step. At 0.15 s everything has landed. Half-way through the 0.12 s key-up, ⇥ should sit between 0.1 and 0.5, and it should reach 0 at the end.